An export started from the window runs as a child command, and that child writes its messages in fixed wording, not in the window's language. Those messages include the layout/format mismatch reason and the "file already exists" error. They should come out in the language the user chose, both in the window and on the command line. This matters because the window shows those messages to the user unchanged.

In the command-line parser, the export options are filled from the parsed arguments. The parser already knows the chosen language in out.Language, but that value never reaches out.Export. LayoutFormatError is called with only the layout and format, so it returns the source wording no matter what the user picked. The sink code and the window, in other files, are being changed to take a translator and to send the child the window's language. For that to work, the parser has to carry the language into the export options and hand its own errors through the translator.

So I copy out.Language into e.Language before the rest of the export options are read. I also pass Translated to LayoutFormatError. The header gives that function a SourceText default, so other callers still compile. Whether Translated follows the language chosen on the command line depends on the language setup elsewhere, which I still need to check. A test should feed a mismatched layout and format with each language and check which wording the usage message uses.